Several test files each carry their own private helper for finding a window's widget by object name, and the copies have drifted. Some report a missing widget through a failed expectation, one throws, and one searches only direct children. The change-history window tests have one of these copies. They should use the one shared lookup instead, so that every window's tests find and report widgets the same way.

Today this test file defines a local `child<T>` template that takes a `const QWidget&`. It calls `findChild<T*>` with the name as a `QLatin1String`, records a failure with `EXPECT_NE(widget, nullptr) << name`, and returns the pointer, which may be null. Five thin accessors wrap it: `versionGrid`, `notesText`, `titleLabel`, `notesImage` and `closeButton`. The same template is copied elsewhere. The fixture-based files have variants that take a `QString` or search with `Qt::FindDirectChildrenOnly` and throw. This is the duplication I want gone.

I'll include the shared `Children.h` and delete the local template. I'll keep the five accessors with their current signatures so no test body changes. They will pass `&window`, because the shared `child` takes a pointer, the same way the fixtures pass `window.get()` and `login.get()`. Keeping the name `child` here works because nothing local competes with it any more. The fixtures, by contrast, rename their member wrapper to `control` so it does not hide the free function.

Two things still need a look. The first is whether the shared helper searches recursively, as this file's copy did; any widget nested below the window would be missed by a direct-only search. The second is how it reports a missing widget, since an exception rather than a failed expectation would change how a test stops. The existing history tests going through these accessors should pass unchanged, and that is what pins the behaviour down.